The key exchange's shared secret K, and the mpint-encoded copy made from it, sit in ordinary byte arrays. They are wiped only by explicit calls scattered across the code. The secret should live in storage that wipes itself, so no path can leave it behind in memory.

Today TKvSSHKexResult holds K as a plain ByteArray. Its destructor calls KvSecureWipe on both H and K. CompleteKeyExchange encodes K into a local mpintK with SSHEncodeSharedSecret and wipes both by hand. The point agreements write the secret into a ByteArray through Compute. Any copy, reallocation or early return that skips these calls can leave the secret behind. The clean fix is to make K itself a TKvSecretBytes. That type probably wipes on destruction, so the destructor only needs to wipe H.

Changing the field's type ripples outward. Compute on TKvSSHPointAgreement and its curve and X25519 overrides has to take TKvSecretBytes&. The ECDH and X25519 ComputeSharedSecret, and SSHEncodeSharedSecret, probably need matching signatures. I still need to check those, and any DH or GSS family that fills K. mpintK becomes TKvSecretBytes with an explicit Wipe kept so the secret is cleared early. ActivateKeys will take a std::span<const uint8_t> rather than a ByteArray, so it need not know the storage type. A test should confirm that derived keys stay identical for known vectors.